When the caret moves into a table, a screen reader gets only a text-cursor event on the whole page view. It cannot tell which cell the caret is in or which column that cell belongs to. Readers should hear the cell and its column when the caret enters a cell. Within the cell they should hear the line, and outside tables they should hear the document as before.

Right now DocumentCaret::announce builds a QAccessibleTextCursorEvent on the view at caret_.position() and sends it. The accessible tables already expose cells, but nothing ever points the reader at one, so table navigation sounds like plain text. The accessible side holds the table model and can tell whether the caret has changed cells, so I'd rather announce from there than teach DocumentCaret about tables. announce can then delegate to a static AccessibleText::announceCaret(view_, position), and DocumentCaret only needs that include.

That function returns early when accessibility is inactive or the view has no PageViewAccessible. It sends a Focus event only when the cell differs from the one last announced, with the document as target on leaving a table. It then sends the cursor event on the cell, using the cell's own offset, or on the view. For this to work, cells need a text interface. Tests should check that a Focus event fires once on entering a cell, not on moves within it, and once on leaving.